The help text of the kin subcommands is inconsistent. Descriptions mix "Checks…" and "Shows…" with trailing periods, and footers cram their notes, exit-code remarks and "Example:" blocks together with no spacing. Make the validate command's help read consistently with the other subcommands so `--help` output is easier to scan.

Right now AddValidateCommand passes "Checks every rule of the KIN format and lists the problems." as the subcommand description. That is third person and ends in a period, while option descriptions such as "Print a JSON array with one report per file" are terse imperatives with no full stop. I'm turning it into the imperative "Check … and list the problems" without the period, as I'm doing for info and dump. The footer runs three separate ideas into one block: the output format, the exit-code note and the examples. It also labels two examples "Example:". I'll put a blank line before the exit-code sentence and another before the examples, and rename the label "Examples:" to match the other commands.

Only text changes. The options, the required FILE, the --json flag and the callback into RunValidate stay as they are. Any test or golden file that matches the validate help output exactly will probably need updating, so I'll check for those. A test should pin the new description and the blank-line structure of the footer.